The C++ sources don't follow one formatting style. Some files put opening braces at the end of the line. Others put them on their own line. Single-statement `if`s and loops are sometimes squeezed onto one line. Trivial accessors are sometimes spread over four lines. Namespace closers are spaced differently from file to file. Every review therefore carries whitespace noise, and hand edits drift further apart. I want the whole tree, including the mesh code and tests, brought to one consistent style that a formatter can reproduce and check. Behaviour must not change at all.

The mesh implementation works, but its layout mixes two conventions. The anonymous-namespace struct `LodGroup` and every `for`/`if` block open their brace at the end of the line. Function bodies such as `SetDefaultMaterial`, `LockVertices` and `LockIndices` use one-line guards like `if (!binding.buffer) return nullptr;`. Meanwhile trivial functions like `GetMaterialCount`, `IsLodInstanced` and `DestroyRenderable` take four lines each. The header, the queue test, the SMS writer and the source writer show the same mixture, in slightly different proportions. Nothing here is wrong for the compiler. The problem is that no single rule describes the code, so nobody can run a formatter without producing a sea of unrelated edits.

The style I'm settling on has a few parts. Braces for classes, structs, functions and control statements go on their own line. The body of an `if`, `for` or `while` always goes on its own line, even when it is one statement. Very short function bodies may collapse to a single line when they fit within the column limit. Namespaces open with the brace attached, as in `namespace {`, and the closer takes a single space before `// namespace`. Lambdas keep their attached brace, as the `clashes` lambda in the source writer already does. Long calls wrap at the column limit rather than after the first argument. The clearest examples are the `fx::Effect::Create` call in the queue test and the `ends_with` condition in the source writer.

I could hand-fix only the files I happen to touch, or keep the old brace-at-end style and just split the one-line ifs. Either would leave the tree half-converted. The old style would also disagree with the files that already used own-line braces. Applying one rule everywhere in a single pass is what makes later diffs clean. It should also let a format check be enforced from now on. The project's formatter configuration probably needs to encode exactly these choices; I still need to look at that.

The hazard is accidentally changing meaning while moving tokens around. The spots that deserve a second look are where a body moves to its own line with no braces. One is the nested `while` that scans `groups` for a matching format, followed by the `push_back` of `LodGroup{lod.format}`. Another is the range-for over `_subMeshes[l]` in `ReleaseGeometry` that clears `record.binding.buffer`. A third is the doubly nested loops in `WriteSms`, where the outer `for` over `mesh.lods` still has no braces. In each case the statement must still belong to the same loop or condition. The aggregate initialisation, casts and early returns must stay byte-for-byte the same apart from whitespace. The error strings passed to `Dumper::Instance().Print` must not be rewrapped inside the literal.

Nothing else has to change in behaviour. Any other file that the formatter touches should be included in the same pass, so the tree ends up uniformly formatted rather than partially.

For verification, the tree must build cleanly, and the existing tests should pass unchanged, since no test logic is altered. The queue test's vertex and index setup is reformatted, so it is a good sign that the reflow kept the data identical. The most useful pin is to run the formatter again on the result and confirm it produces no further changes. A format check in the build would keep it that way.